The traffic monitor and event log windows repaint too often and behave differently from each other. Each has its own copy of the table setup and the follow-the-log logic. The traffic window also refreshes four times a second, so a request and its reply land in separate repaints. Both windows should follow their logs the same way. The traffic monitor should update less often, so that a request and its answer appear together.

Today TrafficWindow and EventsWindow each build a QTableView by hand, with the same settings: row selection, fixed row height, hidden vertical header, stretched last column. Each also keeps a shownEnd_ member. Refresh compares rowCount and shownEnd_ against the log, checks whether the scrollbar sits at the bottom, calls LogModel::Sync, and scrolls to the bottom if it was there. I want a single LogTable that owns this behaviour. Each window then passes it its model and object name, and Refresh becomes one call to Follow. The header includes log_table.h in place of QTableView, table_ becomes a LogTable*, and model_ and shownEnd_ go away. SelectionText reaches the model through table_->Model(). I move the "nothing changed" check into LogModel::Sync, which returns whether rows were added or dropped, so the window no longer tracks state the model already holds. LogModel also gains kNumberRole, so a row's log number stays stable when rows scroll off the front. LogTable probably relies on it to keep the selection on the same entries.

The traffic window's interval goes from 250 to 1000 ms, and the Refresh comment changes to match. I still need to check that LogTable keeps the scroll-only-when-already-at-the-bottom rule, and that a reset does not break the selection offset math. Tests should cover three things: Sync returns false when nothing changed, a view parked at the bottom follows new rows, and a view scrolled up stays where it is.